The core and GUI code print diagnostics with plain qDebug, while only the device code uses a named logging category. As a result, event-store and preset tracing such as "Returning Array Position" and the before/after-delete messages cannot be filtered or turned off per area. These messages should go through per-area logging categories, so people can enable just core or GUI tracing. The event store's free-entry lookup should also take an event kind rather than a bare int.

Right now EventStore::findFreeEntry takes an int kind and casts it back to EventKind before calling firstFreeEntry. Its one caller shown here, storedCode, casts event.kind to int first, so the value makes a pointless round trip. The function, and clearSlot's trace for InputTrigger, log through bare qDebug. With bare qDebug the only way to quiet that output is to silence all uncategorized debug output. The device code already has its own category, lcDevice, which is defined inside the device link source. I want one shared logging header that declares per-area categories. The core files would use lcCore and MainWindow would use lcGui. The device files would include the shared header in place of their local one. Message text stays the same, so anyone grepping for these lines still finds them.

I'm changing the findFreeEntry signature to EventKind in both the header and the source, and dropping both casts. Other callers may still pass an int, and those need a look, because they will no longer compile implicitly. The trace messages inside clearSlot's InputTrigger branches should keep their current conditions. A test should check that findFreeEntry returns the same entry as firstFreeEntry for a given kind, including -1 when the pool is full. It should also check that a "cuesmith.core"-style filter rule turns these messages off without touching the others.